The File menu's three export commands (screen VRML scene, 3-D printable VRML scene, STL mesh) do nothing in the Qt main window. They should save the export through the usual save dialog, using the view's current colours. The export window's caption should then name the written file.

The main window's constructor wires file commands, drawing commands and view controls, but nothing reacts to CreateScreenWrl1, Export3DPrintableWrl1 or ExportStl1. I plan to put the wiring in its own file next to the files and drawing ones and call a ConnectExportCommands step right after ConnectFileCommands. Each action selects its variant and calls the core's MakeVRML. It passes options built from the view: the fills, background and axes colours, the axes flag, and the resolution clamped to the slider's range of 1 to 8. It also passes a chooser that opens the save dialog with an overwrite prompt.

That new file needs FromUtf8 and ToUtf8 too. Several translation units already hold private copies in anonymous namespaces, including this one. Adding yet another copy would be worse than declaring both once in the dialogs header, defining them in the dialogs implementation, and deleting the local copies, this one included.

Edge cases: a cancelled dialog returns nullopt and must leave the caption alone, and so must a missing export window. A test should check that each action exports its own variant, that cancelling writes nothing, and that the clamp holds when the view's resolution is outside 1 to 8.